When the game runs faster than normal, as it does when a replay is watched at a higher pace or a game is played that way, the status panel gives no sign of it. The player cannot tell from the screen whether time is passing at the usual rate. The panel should show the current pace, such as "Speed ×8", whenever it is above normal, and show nothing extra at normal speed. The rest of the panel should stay as it is.

The status panel lays out its rows in a fixed order: Zombies, the zombie count, Humans, the human count, then two blank cells before Light. It reads the game's light, score, counts and the skills of the selected survivor, but nothing about the clock's pace. I want the first blank cell after the human count to read "Speed ×N" when the clock runs at more than one times normal, and to stay empty at normal speed. That keeps every other row where it is, and the panel's height and the existing pixel checks stay valid. Putting the pace in a notice or the window title would hide it from anyone glancing at the panel, so the panel is the better place.

The test reads the panel's rendered cells in a fixed sequence. I'll give the row struct a speed field that defaults to 1, so the existing rows keep their meaning without edits. Each row sets the pace through game->clock.setSpeed(row.speed, 0). I still need to confirm what the second argument of setSpeed means. The expected speed cell is "Speed \u00d7%1" when the speed is above 1 and an empty string otherwise. A new row runs at eight times the pace with nobody under control and full light, which pins both the text and its position. At speed 1 the existing rows show the cell stays empty.